The unit sends an attitude uncertainty with every filter packet, but imu/data always reports its orientation covariance as unknown, so consumers such as fusion nodes cannot weight the attitude. The angular-velocity and acceleration covariances configured for the raw sensor are also written into the filter's output, whose noise is different. imu/data should carry an orientation covariance derived from the uncertainty, in the body frame when that is requested, and leave its rate and acceleration covariances unknown. Separately, the messages should be obtainable per topic as plain bytes, not only inside an MCAP file, so a live ROS 2 publisher can reuse the same conversion.

`MessagePacker::pack` takes an `mcap::Writer&`, and so do its helpers `start` and `send_doubles`. For imu/data it sets element 0 of the orientation covariance to 0 (unknown) when the orientation is present and unflagged, and to -1 (not given) otherwise. It zeroes the rest, then fills the angular-velocity and acceleration covariances from `rate_cov_` and `accel_cov_`. That is two faults. The attitude uncertainty goes to its own topic but never into the Imu's orientation covariance, and the rate and acceleration covariances, which `set_covariances` meant as the raw sensor's measured noise, end up on the filtered output. The existing body-frame test even asserts that imu/data's rate covariance equals `rate_cov`, so that assertion has to become zeros.

For the orientation covariance I treat the uncertainty's four parts as standard deviations of the quaternion parts w, x, y, z and propagate them to first order into a 3×3 covariance of small rotations. With M(q) the 4×3 matrix giving how each quaternion part moves, halved, per rotation about x, y and z, the covariance is 4·Mᵀ·diag(s²)·M. I keep this as a free function, `orientation_covariance`, so I can reason about it without the packer's state. It is about the unit's own north, east, down axes. When the body frame is on, rows and columns are swapped and negated to put it about east, north, up, so the covariance goes with the axes the orientation is written in. The uncertainty topic itself stays per quaternion part, as sent.

The cases I have to keep distinct are these. If the orientation is absent or flagged, or the uncertainty is flagged, element 0 is -1 and the rest zero: a covariance built from a bad uncertainty would be a lie. If the orientation is good but no uncertainty came, all nine are 0, meaning unknown. Only with both present and unflagged do I compute. imu/data's rate and acceleration covariances become the unknown zero array. The configured ones go to imu/data_raw only, and I update the header comment on `set_covariances` to say so.

For the second need I make `pack`, `start` and `send_doubles` templates over a sink with the same `begin_message(topic, log, publish, size)` and `commit()` shape that `mcap::Writer` already has. The packer's code stays exactly as it is for MCAP. A virtual base class would add an indirection per message on the hot path, and writing to MCAP and reading it back would be wasteful. The new sink, `MessageBatch`, keeps one byte buffer per topic plus the end offset of each message. `clear()` keeps the storage, so a publisher can reuse one batch across calls. Since the template bodies live in the source file, both sink types need explicit instantiations there.

On the Python side the parsing of the two 9-number covariance sequences is inline in `writer_new`. A publisher object will need the same thing, so I move it into a shared helper, `covariances_of`, and probably move the per-call buffer views the same way. That binding and its callers still need a look once the helper exists.

The tests should pin down the orientation covariance numerically for a level, north-heading attitude with distinct x, y, z uncertainties in the body frame, so the axis swap shows. They should also check that imu/data's rate covariance is now zero. A new test packs the same columns into a writer and into a batch and compares every topic's messages byte for byte, in order. It should dirty the batch first so `clear()` is exercised, check that the raw topic carries the configured covariance, and check that a flagged uncertainty gives -1 on imu/data.